Two test fixtures, TableTest and RecalcTest, each carry their own private copy of the same helper. It reads a table column's cell texts over a range of rows. The copies are identical, so any change to how table cells are read has to be made twice. I want one shared way to read a table column for the tests, next to the existing shared sheet-column reader. That keeps the table and recalculation tests in step. The assertions should stay the same.

Right now TableTest and RecalcTest each define a protected member, Table(col, first, last). It loops r from first to last inclusive and collects doc.table.Cell(col, r) into a vector of strings. The two bodies are word for word the same. The recalc fixture already gets its sheet-column reads from the shared testing::Column(doc, ...) helper, and both files already use testing::FillSheet. Only the table reader is still copied per fixture.

I'll move it into the shared testing namespace as TableColumn and have it take the Document explicitly, the way Column does. I'm not adding it to a common fixture base class. The existing shared helpers are free functions that take doc, and a free function works from any test without tying it to one fixture layout. Once it's shared, I delete both member copies and add a using-declaration for testing::TableColumn in each file. Every Table(c, a, b) call becomes TableColumn(doc, c, a, b). In RecalcTest one longer call with a trailing comment needs rewrapping. The new helper must keep the same inclusive row range and return the raw cell text unchanged, including padded values like " 1" and blank cells "". The header-only and empty-row expectations depend on exactly that. I still need to check the shared testing header and its build target so both test files pick up the declaration.

No new test is needed. The refactor holds if every existing expectation in both files still passes unchanged. That covers the cleared-table case where row 1 reads empty and the row-removal case that reads rows 1 to 3.